When saved filter settings are restored, an enumeration filter can keep keys that its table no longer offers. A filter whose stored value names nothing useful is quietly left off, and nobody can tell why. Restoring should drop keys the table no longer has. It should not throw anything away while the table's key list is still empty. When a filter that was saved as enabled has to stay off, a log line should say why.

Right now, RowFiltersModel::read gives each filter the stored value under "filters/<key>.value". It then enables the filter only when ".enabled" is true and filter->hasValue() holds. Keys that have left the table, say a board that was removed, stay in an enumeration filter's value. Also, when a value gets dropped, for example a date string that DateFilter::setValue refuses, the user gets no sign of it.

I will keep the stored string in a local variable. After setValue, I will qobject_cast the filter to EnumFilter and call removeInvalidKeys. I do this only when keys() is not empty: a directory that is not loaded yet offers no keys, and cleaning against an empty list would throw away every stored key. I put the cleanup before the enable decision so that an enumeration left with no valid keys fails hasValue and stays off. The enable rule itself stays as it is. When the setting wanted the filter on but hasValue is false, I log a qCInfo line to QGuiLog with the filter name and the stored string. Logging needs the hostlog.h include, and the cast needs enumfilter.h.

Tests should pin down four things. Stale keys are stripped when the table has keys. Keys are kept when the key list is empty. A filter left with no keys restores disabled. A bad date value restores disabled.